Minimizing the main window sometimes minimizes it to the taskbar instead of hiding it into the notification area. When the system sends the minimize command with any of the low four bits of wParam set, the check fails. Any form of the minimize command should hide the window whenever the tray icon is there.

Today the WM_SYSCOMMAND case in MainWndProc compares wParam to SC_MINIMIZE exactly. The system uses the low four bits of that value for itself, so a minimize that carries such bits falls through to default processing and ends up iconic instead of hidden. The note window's close handling makes the same exact comparison, so the fix belongs in both places. The cure is to mask wParam with 0xFFF0 before comparing, as the documentation says. I will put that masking in a small shared inline, SystemCommandOf, in the common header so neither window repeats the constant. I will also move the main window's branch into its own handler, OnMainSysCommand, next to the other OnMain* handlers. It returns true when it handled the command, so MainWndProc returns 0 only then.

The case with no tray icon stays as it is. If HasTrayIcon is false, the command still goes to the system and the window minimizes as usual, so the user keeps a way back. A test should send SC_MINIMIZE | 1 and check three things: the call returns 0, the window is hidden, and it is not iconic. The note test that expected 0xF061 to destroy the note now contradicts the new behaviour and has to go. Close with extra low bits should pack the note instead.